The control that computes CRC-32 and Adler-32 checksums depends on a support library it installs and then loads. Today it loads that library only through the process's descriptor entry under /proc. Where /proc is missing or does not show the process's descriptors, as in a minimal container or a chroot, the load fails and every checksum method stops working. The control should still load the same verified bytes and compute every checksum in those settings. It should also leave nothing behind in the system folder afterwards.

Right now `SupportLibrary::load` compares the installed file's bytes with the bytes it carries in `carried`. It then builds "/proc/self/fd/N" from `file->descriptor()` and passes that straight to `dlopen`, so the file loaded is the one whose bytes were compared and no name is looked up again. That depends entirely on /proc exposing the descriptor table. In a chroot or a stripped-down container the path does not exist, `dlopen` returns null, `load` gives up, and the checksum methods presumably end in an automation error.

I want to keep the descriptor path wherever it works, because it loads exactly the compared file. So I first try to `open` the /proc path myself, which lets me read `errno`; `dlopen` would not give me that. If the open fails with ENOENT, ENOTDIR or EACCES, /proc is absent or is hiding the descriptors, and I fall back. Any other error still returns null, and I don't want to paper over those. The fallback writes `carried`, the bytes already compared, into a new file and loads that. It does not reopen the installed file by name, which would undo the whole point. The copy goes in a fresh `mkdtemp` folder inside `folder`, which the user owns and others cannot enter. I open it with O_CREAT|O_EXCL|O_NOFOLLOW and mode S_IRUSR|S_IXUSR, and handle EINTR and short writes. After `dlopen` I unlink the copy and rmdir the folder whether or not the load worked; the mapping stays valid once the name is gone. I considered memfd_create, but then the name would again be /proc/self/fd, which is the very thing missing here.

Edge cases: `mkdtemp` can fail, for example on a read-only folder, and then the result is simply null. A partial write must not be loaded, so the write helper returns false unless `close` succeeds and every byte went out. The copy uses the library's usual name, `kFileName`, inside its own folder.

The test should run in a child that unshares a mount namespace and puts an empty tmpfs over /proc in one case and over /proc/PID/fd in the other. It should check that the descriptor path really is gone. It needs CONTROLRT_SYSTEM pointing at a temporary folder. It should expect CBF43926 and 91E01DE from both the string and file methods for "123456789", and it should check what is left in the system folder afterwards. Without root, or where namespaces are refused, the test skips.